The Linux backend's message loop, waits, sleeps and tick count are tied to two hard-wired modes, the real monotonic clock with real polling or the built-in virtual test clock. The g_virtual checks run through sleepMs, processMessages and waitForInputOrEvent. Nothing else can supply time or sockets, so a backend built over this one, or a different test harness, cannot plug in its own clock or transport without more special cases in this file. The wanted outcome is for the clock and the socket transport to be installable from outside and default to the system's. The loop and wait semantics must stay as they are today.

Today the file keeps a g_virtual flag and a g_virtualNow tick. nowLocked reads either that tick or CLOCK_MONOTONIC. sleepMs either advances virtual time through advanceVirtualLocked or calls nanosleep in an EINTR loop. processMessages runs due network events on every turn in virtual mode. In real mode it polls the thread's sockets once with a zero timeout, and only when the queue is empty and it has not looked yet. waitForInputOrEvent has the most branching. In virtual mode it jumps the clock straight to the next timer or network delivery, and it gives up with a timeout when nothing could end an endless wait. In real mode it sleeps in pollThreadSocketsLocked for at least 1 ms. The testing namespace functions (useVirtualTime, advanceTime, resetPlatform) reach straight into these globals.

The root problem is that "which clock" and "which network" are baked in as one boolean. Every call site has to know both behaviours. The file also depends on the virtual network's private hooks, nextNetworkEventLocked and runDueNetworkEvents, so nothing outside can offer a third behaviour. My plan is to put the clock behind a small interface of its own. It needs nowLocked, a sleep that gets the held lock, and a look that reports whether it looked. It also needs a wait between now and until that says whether the wait may end at all. The socket transport goes behind a second interface. Each comes from an accessor that falls back to the system implementation when nothing is installed.

I could keep the flag and only add hooks for the virtual branches. That would leave both code paths interleaved in this file and still hard-wire the virtual network. Moving the two modes behind one interface turns the real mode into just the default source. The virtual clock code then lives with its own source.

The semantics need care. lookLocked gets a "want" argument. The real source looks only when asked, so processMessages passes look && self->count == 0 and clears look when a look happened. A virtual-style source looks every turn and always returns true. In waitForInputOrEvent, a look that happened marks looked, re-checks the event and refreshes now. That is the old virtual branch. At the deadline, if nothing has looked yet, the wait forces one look before timing out. For a source that looks every turn, looked is already true, which matches the old `g_virtual || looked`. The wait call returns whether the wait may end. The old "nothing could end an endless wait, give up" case becomes the source returning false, which ends the wait with a timeout. To support that I pass a bounded flag. It is true when the call is not forever or when a timer due earlier shortened until, so the source can tell a real bound from the 0x7FFFFFFF sentinel. waitingOn must still be set around the wait so that signalEvent can wake the thread.

Other changes follow. The runtime header drops virtualMode and the network hooks, and it declares signalEvent, which moves into the posix namespace. A new sources header declares the source types, the system defaults and useSources. useSources forgets all state, installs both pointers and tells the now-current transport to forget its connections. The testing entry points have to be rebuilt on top of this elsewhere, and I still need to check their callers.

Tests should pin down several things. A zero-timeout wait on the real clock still does exactly one socket look before timing out. A virtual wait with no timers or deliveries returns timeout instead of hanging. A wait shortened by a timer, even when the timeout is forever, is treated as bounded. Switching sources resets windows and sockets.